The splitavg MEX entry accepts the seed and threads options but not the progress option. On a large N, the user sees nothing while the parallel pass runs and has no idea how far along it is. The call should take the same progress option as the other solvers. When progress is asked for, it should show a line counting the samples of the pass, and it should finish cleanly once the pass succeeds. The returned weights must stay the same.

Today the signature advertises only frame::kSeedOption | frame::kThreadsOption. The run builds a RunContext, lets the record prepare it, shuffles the samples under the stop token, and then calls split_average_solve. Nothing reports during the pass, so the progress option is unavailable here. I'll add kProgressOption to the signature and open an optional core::Progress through frame::start_progress, labelled "splitavg" with unit "samples" and a total of shape.N. I open it after the shuffle rather than before, because the line counts the samples of the pass and not the shuffle work. I also open it only if the stop token has not fired, so an interrupted shuffle never starts a line. The line is finished only on the success path, after the interrupt check and the threads-mismatch early return. A failed or interrupted run should not print a completed bar.

The harder part is in the solver. The pass runs inside an OpenMP team, so updating the line from there probably means the team has to leave its region each time it draws an update, and a new team of T threads picks up where each thread stopped. The header comment on pass_and_average needs to say this, and it needs to promise that the weights are bit-identical. A test should pin down exactly that: the same seed and threads give the same w with and without progress. It should also check that N = 0 and interrupts still return cleanly, and that the emptyShares warning is unchanged.